Ctrl+P in the main window should print the loan statement, but today the window cannot ask the user where to print. The user should get the platform's own print dialog, including its "Print to File (PDF)" choice, and cancelling should print nothing.

All message boxes and confirmations already go through the DialogResponder seam. WindowResponder shows the real Qt boxes, and tests install a recording responder instead. Printing has no such path, so a print dialog opened straight from the window could not be answered in a test. I'll add a PrintSetup(QPrinter&) virtual to the responder. Its base version returns false, so a responder with nobody to ask prints nothing. A free ui::PrintSetup will forward to whichever responder is current, the same way MessageDlgConfirm does.

In WindowResponder the override runs a QPrintDialog parented to the active window. It returns true only when the dialog is accepted, and Qt then has the printer set to the chosen device or PDF file. I'm not building a separate save-as-PDF dialog, because the platform dialog already lists print-to-file. The header needs only a forward declaration of QPrinter. A test responder can set PdfFormat and an output file, then read the PDF back as text and check that the figures match the window. It should also check that the dialog is asked exactly once and that a cancel produces no output.